The memory check that refuses "too large" pictures does not judge them the way they are actually decoded. It estimates the JPEG reduction from the raw frame size alone, ignoring the picture's stored orientation (a quarter turn) and how it is fitted into the frame (stretch, letterbox…). So the export pre-check and the decoder can disagree: a picture may be refused even though it would decode at a smaller reduced size, or accepted and then fail when it is decoded. The check should use exactly the reduction the decoder will use. It should also stop scanning a JPEG for progressive encoding when that cannot change the answer.

Today `decodingCost` works out its own JPEG scale. It applies a reduction only when `target` is smaller than `declared` on both sides. It then halves a scale of 8 until the reduced picture is no smaller than the target on either side. The target passed in is just the frame size. The decoder in `decodeInto` does something else. It turns the declared size upright, asks `neededSize` for what the chosen `FrameFit` really draws, and feeds that to `jpegReduction`. A letterboxed strip or a picture turned a quarter therefore gets a cost estimated for one scale and a decode at another. `checkPicture`, used by the export pre-check, has no fit at all. Both callers also scan every JPEG for progressive encoding before costing it.

I want one notion of "what the decoding must keep", expressed in the file's own orientation. I'll add `decodeTarget` next to `jpegReduction`: transpose to upright, apply `neededSize` for the fit, and transpose back. It returns an invalid size when the frame or the declared size is invalid. `decodingCost` then just divides by the square of `jpegReduction(declared, target)`, or 1 when the target is invalid, so its scale can no longer drift from the decoder's. I won't keep the hand-rolled loop, because that duplicate logic is what let the two sides drift apart. `decodeInto` computes the target once and uses it for both the bound and `setScaledSize`.

The cost check goes into `exceedsMemoryBound`. If the cost without coefficients is already over `kMaxPictureBytes`, it answers yes without touching the file. It scans for progressive only for a JPEG whose progressive cost would cross the bound. It is defined before `isProgressiveJpeg` in the source, so the header declaration covers that.

Beyond those, `checkPicture` gains a `fit` parameter, defaulting to Stretch, and reads the quarter turn from `reader.transformation()`. `unreadableEntries` and `WriteAvi` pass `w.fit` through. The header now includes the fit declarations, and the comment on `decodingCost` needs rewording. Tests should pin the reduction for a 640×480 frame. An 8000×2000 picture should reduce by 4 as stored and by 2 when turned a quarter. An 8000×1000 strip should reduce by 8 when letterboxed and by 2 when stretched.